A deep scan of a drive such as a memory card reads it from start to end, yet it reads in ordinary windows with no read-ahead hint. Card readers deliver far more in large requests, so scans are slow. Scans should read faster, while a bad sector should still lose no more data than it does today.

Today every source is read in windows of kMediumWindowSize, and the block device interface gives the system no hint about the access pattern. The deep scan's ScanRange knows it is about to walk the medium from start to end, but it cannot tell the stream or the device so. In this header I want IXBlockDevice to take a sequential hint that defaults to doing nothing. I also want a free AdviseReading(fd, sequential) helper that both the POSIX device and the buffered file stream can call through posix_fadvise. It is only a hint, so its failures are ignored. I prefer a virtual method with an empty default over casting to a concrete device type, because other device implementations can then simply ignore it.

The disk stream should also grow its window to a larger scan size while the hint is on. The risk is that one bad sector would zero the whole large window. So on the first failed read that is not a vanished drive, the stream drops back to the ordinary size and refills. The hint has to be switched off again when the scan pass ends, including on an early exit, so the scan uses a scope guard. A test should check three things. With one bad sector, a large read fails and the stream falls back to five ordinary reads, and only the ordinary third window comes back as zeros. On a sound card, a single window covers the first and last byte. Turning the hint off restores the ordinary size.